For the single-method runs (form, sorm and importance-sampling), the --json file should also carry FORM and the verdict against the target index, and --csv should have something useful to hold: those methods have no repetitions to put in one row each. The help text has to say what each file now contains, so users know what they get.

Today the help for --json lists the study with its seed, the failure statistics, the overall and per-repetition figures, the inputs at failure and the report. The help for --csv says only one row a repetition. The driver now writes these files through a shared analysis-outputs path. That path adds FORM and a verdict to the JSON, and for form, sorm and importance-sampling it writes FORM's design point to the CSV, one row an input, because those runs have no repetitions. If the help stays as it is, it misdescribes both files. So I am rewording the two option descriptions here and leaving --record as it is.

I am keeping the wording short and exact. The CSV help names the three methods that fall back to the design point. A test should run every method with every output option and check three things: JSON carries one verdict, the CSV header is the repetitions header or the design-point header depending on the method, and the row counts match.